Each COM interface header spells out its own interface ID as a GUID string and then defines an IID_ constant from it. The IDs are scattered across many headers, which makes them hard to audit for duplicates or typos. IDs should come from a single shared place, and the existing IID_ names must keep working.

Right now ISRepClassCol builds its iid inline from a GUID string literal. After the struct it defines IID_ISRepClassCol as an alias of ISRepClassCol::iid. The other interface headers follow the same pattern: ISShellModule, ISShellFrame, IConnectionPoint, and even IUnknown, which also defines IID_IDispatch. With the GUIDs spread out like this, I can't check them side by side. I want one header that owns every IID_ constant. Each interface header then includes it and sets its static iid from the shared constant. I'm reversing the direction of the alias rather than keeping it, so the struct depends on the table and the table never depends on the struct.

Each header has to stop defining its IID_ alias, or the constant would be defined twice. IUnknown.h gives up IID_IDispatch along with IID_IUnknown, so that constant has to exist in the shared header too, and callers that used it still need a look. The shared header must include GUID.h itself, and it must not include IUnknown.h, or the includes would become circular. A test should check that each iid still equals its former GUID value. ISRepClassCol's should still be {96381B6A-1253-11D1-83D9-444553540000}, and each iid should equal its IID_ name.